The file-format benchmarks repeat themselves. Saving the run as an acquisition file is spelled out twice: once as the timed body of the save benchmark, and once as setup in the open benchmark. The text, Regressi and Excel export benchmarks are the same routine three times over. Only the scratch file name and the writer called differ. When the timing or the throughput accounting needs to change, every copy must be edited by hand, and they can drift apart without anyone noticing. I want each piece written once, with the same measurements and counters as today.

Right now BM_SaveAcqFile opens a TAcqFile for writing on the scratch path, transfers the chart into it with the write flag true, and commits, all inside the timed loop. BM_OpenAcqFile runs the same three steps in a bare block to put a file on disk before it times reading. Each of the three export benchmarks fetches the chart sized by state.range(0) and builds its scratch path from a fixed name. It then calls its writer in the loop and reports items processed as iterations times range minus one. Apart from the file name and the writer, the three bodies match token for token.

I'll pull the save into a small helper that takes the path and the chart. Both acquisition benchmarks will call it: the save benchmark inside its loop, the open benchmark once before its loop. I'll also write one export-timing routine that takes the benchmark state, the scratch file name and the writer. The export writers all share one signature, taking a path and a chart, so a plain function pointer is enough. There are no captures, so a template or std::function isn't needed, and the three named benchmarks become one-line forwards. Another option is a single parameterised benchmark registered three times. That would change the registered names and how results are labelled, so I'm keeping the three named entry points and their registrations untouched.

I have to keep the semantics exact. Inside the save helper the file object is scoped the same way the old block scoped it, so the file is destroyed after Commit. That matters for the open benchmark, where the file must be closed before it is read. The bytes-processed formula in the acquisition benchmarks stays where it is, and the read loop is unchanged. The items-processed count moves into the shared routine with the same expression. The scratch names run.vlx, data.txt, data.rw3 and data.xls stay the same. The helpers belong in the anonymous namespace next to the benchmarks.

There is no behaviour to test beyond the benchmarks themselves. A run should show the same benchmark names, and throughput counters that follow the same formulas as before. Timings should be in the same range, apart from a possible extra call through the function pointer, which is negligible next to file I/O.